The built-in skin's pictures are much bigger than their contents. The controls picture is 539 x 322, mostly empty face between scattered pieces. The caption-button strip and the MDI background tile are also larger than they need to be. Every pixel of these pictures is inflated and decoded each time the skin loads, so the empty space costs start-up time and memory for nothing. I want each picture cut down to what it holds. Everything must still look the same on screen: every rectangle the skin's INI cuts out has to land on the same artwork.

Right now `paintControls` paints a 539 x 322 canvas filled with `ink::face`. The pieces are placed wherever there happened to be room: push buttons at x 3, grid cells at 100, flat buttons at 170, the page frame at 356, the vertical scroll bar at 437, the horizontal one at y 245, the menu bar down at y 213. The gaps between them are plain face that nobody reads, yet they are stored, inflated and decoded at every start like any other pixels. `paintCaptionButtons` uses 128 x 71 for six columns of four 15 x 15 states. `paintMdiBackground` paints a 118 x 88 tile, although its only feature is the `(x + y) % 8` diagonal.

The MDI tile is the easy one. The pattern repeats every 8 pixels in both directions, so any side that is a multiple of 8 tiles without a seam, and 32 x 32 is plenty. The caption strip keeps its `y % 17` band fill and its columns, and the canvas only needs to be 112 x 67 for the four states of each column, with a one-pixel gap between pieces. I'll note that on the function so nobody regrows it.

For the controls I mean to repack by hand into 253 x 196, top-left first. Across the top go the group box at the origin, then the push buttons and grid cells at x 66 and 126, the flat buttons at 186, and the vertical scroll bar at 216 with its thumbs at 232. The horizontal bar's hot and pressed buttons sit under those thumbs, and the vertical bar's hot and pressed buttons go in the column at 202 under the flat buttons. The middle band holds the page frame at (0, 70), then the tabs, the edits, and the plain panel with the check images under it. Further down come the tool and status bars, the menu bar at (100, 126), the button edits and drop buttons, the horizontal bar at (130, 165) with its thumbs below, and the up-down halves along y 176. The menu bar's gradient is indexed from its own top, so `menuBarAt(y - 126)` replaces `y - 213`. The page frame's shade lines become offsets from its corner instead of absolute numbers. I'll check the rectangles pairwise so nothing overlaps, because a piece that paints over its neighbour would change the look without any error.

I could leave the layout alone and rely on compression to make the empty face cheap. But that only shrinks the file; decoding still allocates and fills every pixel, and start-up cost is the problem. Splitting the controls into several small pictures would change the archive's picture list, which is ten entries in a fixed order. Packing the one picture tighter keeps that list and its order unchanged.

The painting is only half of it. Every coordinate in the skin's INI that points into these pictures has to move with its piece: the button's `SkinRect` becomes 66,0,126,20, the tab rectangles become 69,70,110,87 and 111,88,152,105, the scroll-bar thumbs and glyphs move too, and likely more than that. The tests that hard-code the old picture sizes and rectangles need the new numbers. The button-drawing test should work from `skinRect.left/top` rather than 3 and 5. The comment in `TbsSkinPicture` about the biggest picture should say 253 x 196.

The sizes are easy to pin down: the ten active pictures with their new dimensions and depths. What really guards this is a test that goes over every rectangle the INI cuts from a picture and checks a fingerprint of the pixels it covers. The pictures may be repainted or repacked later, and a coordinate left pointing at the wrong place should fail loudly instead of quietly showing face or half a neighbour.